Reports print the current date in every page's frame, so two runs on different days never produce the same file. Because of this we have no test that compares a report against a stored, known-good PDF. Any change to font embedding, text measuring or layout could silently alter the output for ordinary Latin, Greek and Cyrillic text. I want a test that writes a realistic multi-page document in those scripts and checks that it matches a stored reference file byte for byte. When it fails, the test should say where to find the new output.

In `createNewPage`, when a regular font is available, the frame text is written at 543.7, 752.5 using `juce::Time::getCurrentTime().formatted ("%Y-%m-%d")`, along with the "Page n" label at 560, 20. That date is the only input that changes from day to day. The existing test `writesTheSameFileAsMeasuringThroughPdfWriter` gets away with it because it compares two files written moments apart, after `withFileIdMasked` hides the file ID. A reference file stored in the test data directory would stop matching at midnight, so a golden-file comparison is impossible until the printed date can be pinned.

One option is to mask the date bytes the same way the file ID is masked. However, the date sits inside page content streams, which are probably compressed, so locating and blanking it is fragile. Another option is to pass a date down through the report-writing entry points. That touches every caller for the sake of tests. I prefer a small RAII override instead. `ScopedReportDate` stores the date and points a `thread_local` pointer at it. `createNewPage` uses that date when the pointer is set and today's date otherwise. Production code never creates one, so its behaviour is unchanged.

Some details matter here. The pointer is thread-local, so tests running on other threads are not affected. The object remembers the previous pointer and restores it in its destructor, so nesting works. Copying and assignment are deleted because the global points at the object's own member, and a copy would leave it dangling. The date lives in a `const` member, not a temporary, for the same reason. The date I pass is `juce::Time (2026, 11, 14, 12, 0)`. JUCE's month argument is zero-based, so what this prints depends on that. It doesn't matter for the test as long as the reference file is generated with exactly this value, and the comment should say this is the day the golden file was written.

The document must exercise more than ASCII. I build it on `fullDocument()` and add 24 parties with references padded to four digits after "P-2". Their names cycle through six entries with Latin diacritics, Greek and Cyrillic, all of which Liberation Sans covers. Each party gets a session with a venue, room, address and a comment. The comment mixes accented letters, typographic quotes, an ellipsis, a dash, Greek and Cyrillic, and is repeated `1 + i % 5` times. That spreads the text over several pages, so page breaks, wrapping and frame drawing are all part of what gets pinned.

The test itself masks the file ID on both sides and compares. I use `ADD_FAILURE` with a message, not a bare `EXPECT_TRUE`. A byte mismatch tells nobody anything, so on failure I copy the fresh PDF into the temp directory and print both paths. A maintainer can then open it, and if the change was intended, replace `report-latin.pdf` with it. If the reference file is missing, the comparison probably fails the same way, which is also how the first reference file gets produced.

Besides the header and implementation of `ScopedReportDate`, the reference PDF has to be added under `TALVENOR_TEST_DATA_DIR`. I should also check that this directory macro reaches the test target. The test pins that, for this fixed input and date, the report's bytes match the stored ones exactly, apart from the file ID.